Homing an axis always reports success. This holds even when a home flag fails to change during a pass and the printed error shows the axis is not home, so callers go on to move the head from an unknown place. The robot object also has no way to let go of the controller on request, and there is no way to ask whether init succeeded. Callers need all three to recover cleanly.

Today home() runs its two or three passes, and after each one checkFlag prints a message if the flag is not in the expected state, but checkFlag returns nothing and home ends with return true. I'll make checkFlag return whether the flag matched and AND the results into a local flag that home returns. I still let every pass run and print, because operators read those messages and an early return would hide later ones. The interface comment on home needs to say it returns false in that case.

For lifecycle, I add close(), which closes the link and clears an initialised_ member. init clears that member at its start and sets it only on success, so a failed re-init reports false. A read failure that closes the device leaves it set, so a caller can tell a lost controller from one that was never initialised. Tests should check initSucceeded across good init, bad init and close. After close, waitdone should throw ReadErrorEx, a later init should reopen the device, and the open and close counts should stay balanced.